The bill-type test file, like the bill-type table source and the bill editor sample program, does not follow the brace style the rest of the codebase uses. Struct opening braces sit on the same line as the name, braced initializer lists have no inner spaces, and short functions are written on one line. This is purely a formatting cleanup. Behaviour and test coverage must stay exactly the same, so later diffs show only real changes.

The test defines `struct TypeCase` with its brace on the same line. Its `kCases` table holds four rows, for "in", "pr", "out" and "sr", written as `{"in", ...}` with no space inside the braces. The loop over bad keys uses a tight `{"", "IN", ...}` list. The matching `kBillTypes` array in the source file uses the same tight style, and `BillTypes()` and `IsBillTypeKey` are one-liners. The sample program's goods JSON literals and `QStringList{...}` are compact too. None of this is wrong. It just disagrees with the house style: struct and function bodies open their brace on a new line, braced lists have a space after the opening brace and before the closing one, and `QStringList { ... }` has a space before the brace.

I am reformatting to that style across these files, probably by running the project's formatter rather than editing by hand. The work is mechanical: no values, field order, keys or bad-key strings may change. The Chinese literals need particular care, since one altered byte would break the comparisons between `kCases` and `BillTypes()`. Continuation lines in the multi-line JSON initializers get the formatter's deeper indent. No new tests are needed. The existing `TableHoldsEveryTypeDependentValue` and `OnlyTheFourExactKeysAreTypes` tests should pass unchanged, which confirms the data is identical.